A server can flood the chat client in ways it still cannot absorb. Each broker notice text and each offline-messages answer raises its own banner and desktop notification, so thousands of them bury the screen and push aside banners that matter, such as an update offer or a margin call. Room details that repeat a held room name under new keys each make another room, and every text to that name is then stored once per room. Notices and offline counts should be coalesced like chat texts, floods should not crowd out other banners, and a name should map to one room.

Today only chat texts go through `bannerGate_`. `NewChatMessageNotification` hands the gate a room key, display name and text, and the gate calls back `TriggerNewChatNotification`. Two other paths bypass it completely. `NewMessageNotification(title)` is static and, for every notice text that `FillChatMessages` files, shows a banner and a local notification. `NewMessagesNotification(QString count)` does the same for each batch `FillOfflineMessages` counts. A broker sending 5,000 notice texts and 5,000 offline answers therefore produces about 10,000 banners, and the presenter's newest-three rule then evicts whatever else was on screen.

The fix I want is to send both paths through the same gate, not to add a second throttle. The gate needs to know which kind of banner it holds, so `textReceived` takes a kind (`ChatText`, `Notice`, `OfflineCount`), and its callback becomes `showGatedBanner`. That callback sends chat texts to `TriggerNewChatNotification` as before, and shows the other two kinds with their own durations, `kNewNoticeBannerSeconds` and `kOfflineNoticesBannerSeconds`. For a notice the gate key is the notice room's key, which means `FillChatMessages` has to record `noticeKey` next to the title. Offline counts have no room, so they use an empty key and pass the numeric count to the gate. That is why the count becomes `int64_t` in the signature and in the gate's summary lambda. Since both notification methods now use the member gate, they stop being static. Their `MainThread::post` calls must target `this` and capture it, not `session_`. Separately, `showGatedBanner` should apply `BannerSpec::cut` to the local notification too, so an oversized title or message does not reach the desktop uncut.

Coalescing by itself does not protect other banners, because a gated banner can still arrive every period. I mark the chat-side banners from `showBanner` with `givesWay = true`. The intent is that a flood of such banners keeps only its newest three on screen, while banners that do not give way stay. This depends on the presenter honouring the flag, so that side has to change with it.

The duplicated rooms have a different cause. `FillChatRoomDetails` calls `store_.putRoom(key, room)` for any key. The comment in `FillChatMessages` assumes few rooms share a name, but a 601 detail with a fresh key and a held name breaks that assumption, and each room then keeps every text to the name. I refuse details whose non-empty name is already held under another key. `nameHeldElsewhere` asks `store_.roomKeysNamed` and ignores the holder equal to `key`, so that details resent for the same room still apply. An empty name is not checked. Each refusal can happen once per server message, so the warning goes through a `RateLimitedLog` rather than a plain `qCWarning`.

The header needs the new signatures, the private helper and the static callback. The gate itself has to take a kind and a count, and `BannerSpec` needs the flag.

The tests should pin down the following. 1,000 details of one name with distinct keys leave one room named R1, under the first key, and a text to it is kept once. A flood of 5,000 notices plus 5,000 offline answers shows at least one and at most one banner per 15-second period for each kind, nothing else, and at most two local notifications per period. In the presenter, 500 banners that give way leave five on screen: the update, the margin call, and the newest three of the flood.